In the browser dialog's createActions, the print-action handler puts the whole PrintGrid call inside the RunGuarded lambda on one very long line. It is hard to read and breaks the line-length style of the surrounding code. It should be wrapped so the call sits on its own line, with no change in behaviour.

Right now each of aNyomtat and aNyomtatKep is connected to a lambda that calls RunGuarded(this, [&] { PrintGrid(DBGrid1, a == aNyomtat, false, QStringLiteral("Böngésző"), 8, QString()); }) on one line. That line runs far past the width used elsewhere in createActions. The nested lambda inside a lambda makes the arguments hard to scan, and a == aNyomtat is the only thing that tells plain grid printing apart from the other mode.

I will only reflow it. The inner lambda body moves to its own indented line and the closing braces go on their own lines. The capture list, argument order and values stay exactly the same. I am not pulling the call out into a named slot or helper: a small formatting fix doesn't justify that, and it would also change how `a` gets captured. There is no behaviour to test. The check is that it still builds and both print actions still print through RunGuarded as before.